Recovery from an interrupted upgrade has to cope with journals cut short by a power loss. Our crash tests only cover a cut inside the last record, the commit record, where the next run finishes the commit. Two harder cases are untested. In one, the cut reaches back into the pipeline record, so the journal no longer says what every temp file holds. In the other, only the journal's head survives and a swapped destination holds neither release, so a roll back could delete a temp file holding the only copy of the old content. In both cases the run should stop, change nothing, and name the file with unexpected content.

The test LastRecordCutAtEveryByteAfterAKillInTheCommit kills a run once a patched file holds its new content and the journal has no "commit-done" yet. It saves the installation and then cuts the journal at every byte from the start of its last record to the end. For each cut it expects the next run to finish. To detect the kill point it uses a local lambda, patchedIsNew, which walks the four patched files of the sample and returns a bool. That is enough to pick the kill point. It is not enough for the expected message, which has to name the file the way the journal names it.

So I want a member of CrashTest that returns that name, or "" when no patched file is new. The list of patched files moves up into the anonymous namespace so the helper and any later test can share it. Program files appear in the journal relative to the program directory: "program/" is 8 characters, so the name is key + 8. Data files appear as an absolute path under Data(), and "data/" is 5 characters. The first character tells the two apart, which is crude but fits these four keys. Returning a string also covers the old use: a non-empty result means some patched file is new.

Next come the cuts before the last record. Cutting at last - 1 drops only the newline that ends the pipeline record. Cutting at last - 12 goes into its tail. Cutting five characters past the last "\nresult " at or before last lands mid-word on that line. For each cut the installation is restored from the saved copy. The run must then exit with EXIT_RECOVERY, change nothing, and give the message naming PatchedNew(), taken from the restored installation. I check HasFailure and return inside this loop so one bad row does not flood the output. The existing per-byte loop stays as it is after it.

The second test pins down the case where a roll back could lose data. I kill at the same point and keep only the journal's head, up to and including the line that holds "files-end". Then I overwrite the swapped destination with text from neither release. The helper's name has to turn back into a path: an absolute name is used as is, and otherwise it goes under Program(). With no pipeline record, a naive roll back would treat the temp files as leftovers and remove them. Here the temp file is the only copy of the old content. The expected outcome is the same refusal: EXIT_RECOVERY, nothing changed, and the message naming the swapped file.

Both tests rely on RunChangingNothing checking the whole installation and the temp files, not just the exit code. That still needs a look, since the second test only means something if the temp file survives.

The recovery code itself must now reach these outcomes. That means checking each destination and temp file against what the journal can still vouch for before doing anything. It must also stop with this message instead of rolling back when the journal is too short to say what a temp file holds. I expect to adjust that alongside these tests.